Pressing Ctrl-C while a job is sending keys to the transmitter should stop the job cleanly. The key under way should finish and no further key should be sent. Today the interrupt watch takes an arbitrary callback, and on Windows that callback runs under a lock inside the console handler. The job loop has to track an "interrupted" flag of its own next to the stop event, which duplicates state. A second Ctrl-C should still end the process at once, as users expect when the first one does not return quickly.

Right now InterruptWatch takes a std::function. The Windows version stores it under a std::mutex and calls it from OnConsoleControl. RunJob passes a lambda that sets the StopEvent and also calls progress.Interrupt(), which keeps a separate m_bInterrupted flag and wakes Wait(). There are two sources of truth for "stop": the event and the flag. Every Ctrl-C runs the callback again, so on Windows a second Ctrl-C never falls back to ending the process.

I'm narrowing the interface to one job. InterruptToStop takes a StopEvent& and sets it on interrupt. Windows runs console control handlers on a thread of their own, so the handler can call Set directly. The callback storage and its mutex reduce to a single std::atomic<StopEvent*>. The handler loads the pointer, clears it, sets the event and returns TRUE. If the pointer is already null it returns FALSE, so the default handling ends the process on the second press. The destructor removes the handler and clears the pointer. I'm also moving the per-instance "installed" flag behind an Impl, because the POSIX side needs pipe descriptors, a saved sigaction and a watcher thread there. Keeping the header platform-neutral is worth the pimpl. The POSIX side gets the equivalent second-press behaviour with SA_RESETHAND.

In RunJob, the loop condition becomes stop.IsSet(), and progress.Interrupt() and Interrupted() go away. Wait now returns only on a posted result or on the redraw timeout. That means a Ctrl-C is noticed within one redraw period rather than at once, which seems acceptable. Tests should check two things: after Ctrl-C the job reports a stop with no further keys sent, and a second Ctrl-C ends the process.